When adding or removing a folder would push PATH past its length limit, the error message only says PATH would get longer than N characters. Users cannot tell where that number comes from. The message should make clear that this is a Windows limit, not an arbitrary rule of the tool.

In edit_path, once with_folder or without_folder produces the new text, a result longer than PATH_LIMIT is rejected with PathEdit::Failed. The message reads "PATH стал бы длиннее" plus the limit and "знаков". That is accurate, but a bare number looks like a cap the tool invented. Users may try to work around it, or report it as a bug. The fix is to say in the text why the limit exists. I append ", предела Windows" so the sentence names the limit as Windows'. The check itself stays the same: it is still a strict greater-than against PATH_LIMIT, and a value of exactly PATH_LIMIT is still written through write_path.

I keep the wording in the same string concatenation and only split the initializer across lines for width. No new field in PathResult is needed. Anything that compares this message verbatim, such as tests or a UI that parses it, probably needs updating and is worth checking. A test should produce an over-limit PATH and check the full new message. It should also confirm that a value exactly at the limit still succeeds.